Building the receipt checker with GCC at -O2 gives a "may be used uninitialised" warning on the pending PODSUMA sub-total inside the receipt walk. The value is always set before it is read, so the warning is false. It still breaks builds that treat warnings as errors, and it trains people to ignore real ones. The build should be clean under GCC -O2. The checks must behave exactly as they do now. A printed sub-total should still be compared against the running total, or against the sales before a discount, and a mismatch should still be reported the same way.

The loop over the receipt's lines keeps the most recently printed PODSUMA in a std::optional<Grosze> named podsuma. The value is set when a "PODSUMA AMOUNT" line matches. It is consumed in three places: by a following discount or mark-up line, where it is compared to receiptSales; by any other following line, where it is compared to receiptTotal; and after the loop, against receiptTotal. Each use is guarded by the optional's engaged check, so the logic is sound. GCC's flow analysis at -O2 still loses track of the optional's payload and warns that it may be uninitialised. This is a known false positive with std::optional, made worse here by the lambdas that capture by reference.

I could suppress the warning with a pragma, or value-initialise the optional in some other way. A pragma hides the message locally, and other compilers would still need handling. Value-initialisation does not help, because the warning is about the payload inside the optional, not the optional itself. The simplest fix the code allows is to split the optional into a plain flag, hasPodsuma, and a Grosze initialised to 0. Both are trivially initialised, so the analysis has nothing to doubt. A short comment will explain why the pair exists, so nobody "tidies" it back into an optional.

Each use has to be translated exactly. Every engaged check becomes hasPodsuma. Every dereference becomes the bare podsuma. Every reset() becomes setting the flag to false. The assignment on a PODSUMA match must also set the flag to true; forgetting that would silently disable all sub-total checks. The discount branch still clears the flag whether or not the check ran, and a stand-alone sub-total is still cleared once it has been compared. The messages and their arguments stay the same.

Tests should pin down the behaviour around a sub-total. One case is a mismatched PODSUMA followed by an ordinary line, which should report receipt-sum against the total. Another is a mismatched PODSUMA before a discount, which should report against the sales. A third is a PODSUMA that is the last line before the closing rule. Receipts with correct sub-totals, or with none at all, should produce no receipt-sum finding. Ideally a GCC -O2 build runs with -Werror to prove the warning is gone.